Several page recognition test suites (page builder, page finishing, page merge) each set up a score model with the same recognition-default settings, copied by hand. The copies already differ: page merge turns on advanced correction only. I want one shared setup that all of them use, so they test under the same defaults and cannot drift apart again.

Right now PageBuilder and PageFinishing each define a fixture over ScoreModelTest whose SetUp turns on GeneralSettings.advancedCorrection, turns off readOneVoiceOnly, and turns off GlobalSettings.bracketTuplets. PageMerge sets only advancedCorrection before its own state. So merge tests run with whatever the other two settings happen to be after ScoreModelTest::SetUp. That is probably accidental, not a choice. I'll declare a RecognisedPageTest fixture in the shared page builder fixture header and define its SetUp in the fixture source, which then needs platform/settings_groups.h. The builder test can drop that include.

Aliasing PageBuilder and PageFinishing to the shared fixture keeps the TEST_F names, so the test IDs stay the same. PageMerge derives from it and calls RecognisedPageTest::SetUp before its own resets. That call order matters, and it means merge tests now also get readOneVoiceOnly and bracketTuplets off. I should run the merge suite to check that none of its tests depended on the old values.